Path buffers across the program are sized by scattered literal 260s and several separate size constants. That makes the limit easy to get out of step. The chart-saving routine should size its folder and per-chart image paths from the one shared path limit, like the rest.

SaveChartsToFolder copies the requested path into a 260-byte folder buffer and strips trailing backslashes. For each cell it then formats "folder\symbol_date.PNG" into another 260-byte buffer. Elsewhere, FILE_PATH_SIZE, EXPORT_PATH_SIZE, SETTING_PATH_SIZE and a local PATH_SIZE enum each carry their own idea of the limit, next to many bare 260s. If one of them moves and this file does not, the copy and FormatText calls truncate at a different length than the callers expect. I am moving these to the single PATH_SIZE from the platform header. Both local arrays here become PATH_SIZE, and because CopyString and FormatText already take sizeof, nothing else in the function has to change.

The same sweep covers the other buffers, except savedProgram in the constituency test, which stays at 260. Two places that join a folder and a name, the installer download and the plugin load, get PATH_SIZE + 64, because the result is longer than a bare path. I still need to check that this file sees the platform header. A test could save a chart into a folder whose name is near the limit and confirm the PNG path is either built whole or reported as failed.